The reading engine reads 愛しの君へ as アイシノキミヘ, treating 愛し as a form of the verb 愛す. Old poems and song titles use 愛し as the stem of the adjective 愛しい, so it should read イトシノキミヘ. Ordinary verb forms such as 愛しています must keep reading アイシテイマス.

MeCab parses 愛し before の as the 連用 form of the verb 愛す and gives it アイシ. Nothing in the parse pipeline corrects this today. Yet MeCab already reads 恋しの and 悲しの as adjective stems, so the gap is specific to stems that MeCab happens to know as verbs. The word dictionary holds 愛しい with イトシイ. So after genitiveGa in parse, I can look for a verb token whose form starts with 連用, that has kanji, that ends in し, and that is followed directly by の. For such a token I look up the surface plus い. If an entry is not oldKana and reads as more than two kana ending in シイ, I drop the final イ, set the reading, and mark the token 形容詞. When words is absent I skip the pass.

Hard-coding 愛し would not cover other such stems. Requiring the following の keeps 愛して and 愛します untouched. Tests should pin 愛しの君へ → イトシノキミヘ next to 愛しています → アイシテイマス.